The main window traps the keyboard. Once focus is inside a child window such as the sales report grid, there is no way to reach the menu tree on the left or the ribbon without the mouse, because the child keeps Tab and Ctrl+Tab for itself. Keyboard users need F6 to move forward through the parts of the window (the menu tree, the ribbon, the active child window) and Shift+F6 to move back. Coming back to the ribbon or to the child should return focus to where it was last, so that a ribbon command such as "Filtros" can be used on the window just left and focus can then return to the same grid.

Right now the constructor passes the results of buildRibbon() and buildLeftPane() straight to setMenuWidget and to the dock, so those widgets are never stored. That means there is nothing to ask "is the focus inside the ribbon?" or "give me the first control of the left pane". The window already has window-wide actions for the clipboard commands and for Ctrl+F4, and those show the approach. A QAction with a WindowShortcut context fires from anywhere in the main window, including inside an MDI child that eats Tab. So F6 and Shift+F6 should be actions on the main window too, and not key handling in each child.

First I keep pointers to the ribbon and the left pane in ribbon_ and leftPane_, next to the existing tree_ and mdi_. After that, deciding which part the current focus belongs to is simple. If the ribbon is an ancestor, the part is Ribbon. If the MDI area is an ancestor, it is Child. Anything else counts as Menu. That default is deliberate: it also covers the left pane, the status bar and a null focus widget, so F6 from an odd place still goes on to the ribbon.

Going to a part's first control is not enough. The request is to return to where the keys were. I keep two QPointers, lastInRibbon_ and lastInChild_, and update them from QApplication::focusChanged. QPointer matters because child windows close and their widgets are destroyed. When choosing a target I only use the remembered widget if it is still visible and enabled. For a child I also require that it sits inside the current active subwindow, because the user may have switched windows since then. When there is nothing to remember, I walk the container's nextInFocusChain and take the first descendant that accepts Tab focus and is visible and enabled. For the menu part the target is the tree if it is visible, and otherwise the first tab stop of the left pane.

The cycle is Menu, Ribbon, Child. From the current part I step forward, or backward using count−1 modulo count, and at most count−1 times. So the current part is never picked again, and a part with no target is skipped. Two cases need this: no subwindow open, and an active subwindow whose widget has no focusable child. I pass TabFocusReason or BacktabFocusReason to setFocus, so widgets that react to the reason behave as they would for Tab. std::size needs <iterator>.

The header has to declare focusNextPart as public, so tests and other callers can reach it. The Part enum, partOf, focusTarget, buildPartKeys and the new members stay private. The action captions carry the key names, "Siguiente Panel (F6)" and "Panel Anterior (Mayus+F6)", in the same style as the other commands.

The test opens the sales window, puts focus on the detailed grid and presses F6. Focus should land on the menu tree, and a second F6 should put it in the ribbon. It then tabs through the ribbon until the "Filtros" button has focus and presses Space on it, which hides the grid's filter row. That proves the ribbon command still acts on the window that was left. One more F6 must return focus to that same grid. Shift+F6 should then go around the cycle in the opposite direction.